The WordNet reader takes only the lexicographer file number and the gloss from a data-file line. It drops the synset's words and their lex_ids, the pointers to other synsets, and whether an adjective synset is a satellite. It also cannot spell a sense key or read tag counts from cntlist. Without these, the game cannot follow relations between synsets or rank senses by how often they are tagged. The reader should give all of this, spelled exactly as wndb(5) and senseidx(5) define it. Any malformed line should be refused rather than half-read.

Today parseDataLine checks that a line's offset and part of speech match and returns only the lex_filenum and the gloss. Every field between them is skipped: ss_type, w_cnt, each word with its lex_id, p_cnt, the pointers and a verb's frames. parseIndexLine also caps the offsets it keeps at maxSensesPerEntry. That suits what the game shows, but it is probably too few for work that has to see every sense of a lemma. So the cap becomes a defaulted parameter, maxOffsets. Existing callers keep their behaviour.

I don't want to grow DataLine, because the game's hot path reads it and needs nothing more. The new SynsetLinks is a separate result. Its parser first calls parseDataLine on the same line, so the offset, part-of-speech and gloss checks stay identical. A line with a blank gloss is refused here exactly as it is there. Then it walks the fields again from ss_type on. The counts have fixed forms in wndb(5): w_cnt is two hexadecimal digits, lex_id one, p_cnt three decimal digits, and source/target four hexadecimal. So I check the digit width instead of accepting any number. A lex_id of "a" must read as 10.

Several edge cases need care. An adjective word may carry a syntactic marker, as in "galore(ip)", which must be stripped from the stored word. A w_cnt of zero is refused. If the line runs into "|" before w_cnt words or p_cnt pointers are read, the line is refused rather than half-parsed. A pointer's pos field can be "s", which points to a satellite but still names the adjective data file. Any other letter, such as "x", is refused. Verb lines carry a frame list after the pointers, and that must not upset the parse. A pointer's source/target splits into two bytes: "010a" means source word 1, target word 10, and "0000" means a semantic pointer.

Sense keys follow senseidx(5): lemma%ss_type:lex_filenum:lex_id:head_word:head_id. The ss_type digit is 1 to 4 for noun, verb, adjective and adverb, and 5 for a satellite. lex_filenum and lex_id are two decimal digits each, so lex_id 12 prints as "12". The head fields are empty except for a satellite. For a satellite, the head word is lowercased, so "Fragrant" becomes "fragrant", and its lex_id follows. Tag counts come from cntlist lines, whose third field is the count. That reader has to tolerate a trailing carriage return. It refuses a line with a missing count, a sense number that is not a number, or a line with no key at all.

The tests live beside the existing data-line tests and reuse their pattern. A parameter struct has a PrintTo so that CTest lists each row by name, and the existing caseName generator supplies the names. Accepted rows pin down several things. One is a noun with both a semantic and a lexical pointer. Another is a verb with frames. A third is a satellite with a marker and hex lex_id, and a fourth is an adverb pointing to an "s" target. Each accepted row checks the satellite flag, the words and the pointers. The refused rows cover each count or form failure and the blank gloss.

The sense-key test covers every ss_type, the satellite head spelling and a two-digit lex_id. The tag-count test covers the good lines and each rejection. SynsetWord and Pointer need defaulted equality so that EXPECT_EQ can compare whole vectors.